Two driver test suites, one for the bulk device and one for the isochronous one, each check that every ASIO call still returns once the device has been pulled. Each builds its own hand-written table of the same driver calls with the same out-parameters, and the two copies have already drifted: the isochronous one never tries setting the rate the driver already has. I want one shared list of these calls that both suites walk, so both always cover the same calls. Each suite keeps its own expectations about which result each call gives.

Today the bulk test sets up local out-parameters (four ASIOlong values, an ASIOChannelInfo and two ASIOBufferInfo entries). It then fills an array of structs, each holding a name, a std::function that makes one call on asio_, and the ASIOError it expects. It runs each call inside ReturnsWithin with a 3000 limit and compares the result. The isochronous test repeats the same setup against driver_, but it stores a needsTheDevice flag instead of an exact result, and it leaves out "setSampleRate to the rate it has". The call list is the part the two tests share. The expectations are the part that differs, so that is where I split them.

I'll move the list into a common test helper under tests/asio/common. It takes the driver, the rate the driver currently runs at, another rate, a buffer size and the callbacks, and it exposes calls() as a sequence of named runnable calls. The helper has to own the out-parameters, because the lambdas point at them. Each test therefore keeps it as a const local that outlives the loop, and it should not be copied if the lambdas capture its members. In the bulk test the expectations become a std::map from call name to ASIOError, looked up with results.at(call.name). That lookup throws if the helper ever yields a name the map lacks, and I want that: a call added to the list then cannot go unchecked. The map also lets disposeBuffers keep its prepared ? ASE_OK : ASE_NotPresent expectation. In the isochronous test a std::set of names that need the device replaces the flag, so any call not in the set is only timed. There I pass 48000 as the current rate, so the extra same-rate call probably becomes setSampleRate(48000), which has no entry in the set.

The names have to match the strings in both tests exactly, including "setSampleRate to the rate it has" and "setSampleRate to another". A misspelling makes the bulk test throw, and in the isochronous test it quietly drops the device check. The first argument feeds both canSampleRate and the same-rate set, which is why I note in the bulk test that 44100 is the stored rate. I still need to check that asio_ and driver_ share an interface the helper can take, and that &callbacks and HostCallbacks() have the same type.

Both tests should keep their old meaning. In the bulk test every call returns within the limit with the result it expected before, and the same-rate call returns ASE_OK. In the isochronous test, setSampleRate to another rate, start and createBuffers still return an error, and every call, the new one included, returns within 3000 milliseconds of clock ticks.